The C++ sources have drifted from the project's agreed formatting. Some lines run past the column limit, such as the long status-line geometry call in the resize handler and the `openFile` fallback in `openLogboek`. Others are wrapped by hand in ways the formatter would not produce. Short member functions in test headers are also written differently from how the formatter lays them out. Every file should read as the formatter would write it. That keeps reviews free of whitespace noise and lets anyone run the formatter without touching unrelated code. Behaviour must not change at all.

Nothing in this window class behaves wrongly today. The menu builder, `mayLeaveTheClass`, `openLogboek` and `Form_Resize` all do what they should. Their layout is the problem. Some statements are too long for the line limit: the `std::max(...)` width argument passed to `m_statusLine->setGeometry`, the ternary that picks between `m_options.openFile` and `QDesktopServices::openUrl`, and the `QMessageBox` constructor. Others are broken by hand. The question text in `mayLeaveTheClass` has its `.arg(...)` aligned under the end of the assignment instead of following the formatter's continuation indent.

The cause is probably that these lines were written or edited without running the formatter, or under settings that have since changed. The same drift shows up in other files. `statusText` has misaligned ternary continuations and an over-long `.arg` line. The `Station` constructor has a hand-broken ternary for `m_dataFolder`. The test sources have long `QVERIFY`/`QCOMPARE` calls and one-line inline getters such as `root()`, `settingsPath()`, `station()` and `keys()`.

I will fix this by running the formatter over the whole tree instead of hand-editing the worst lines. Hand fixes would drift again on the next run. Formatting everything at once gives one whitespace-only change that can be reviewed and then skipped in blame. So I take the formatter's choices as they come. Assignments break before the `=` when the right side does not fit. In the headers, inline function bodies move onto their own lines. Calls whose arguments do not fit on one line wrap, either after the opening parenthesis or after a comma, whichever the formatter picks.

A few spots need a careful read because the output looks odd, even though it stays correct. The multi-line `QStringLiteral` in `mayLeaveTheClass` uses adjacent string literals, and reflowing them must not merge or split the literals or change the `%1`/`%2` placeholders. The ternaries inside `.arg(...)` must keep their operand order. The `QTest::newRow(...) << ... << ...` chains in the official-work test data now break after the first streamed value, which reads a little unevenly. Still, the row name, the two strings and the `int(Send::...)` value remain identical, so I accept the result rather than fighting the formatter with suppression comments.

Every source the formatter touches changes together: this window's source, the status text, the station, and the test sources and headers. Mixing any logic change into this batch would defeat its purpose, so I keep it strictly to whitespace and line breaks. I will check that no token moved or changed. The keyboard shortcuts in `buildMenu` (Ctrl+Y and Ctrl+Shift+Z) and the connections to `Station::ongedaanMaken`, `opnieuw` and `opnieuwToepassen` must read exactly as before.

No new test is needed, because behaviour should be untouched. The project must still build, and the existing suite must still pass. The composition test that dumps the menu layout, with object names, texts and shortcuts, is a good guard that the menu reads the same. The keyboard test's tooltip comparison and the official-work test's status-text checks pin the user-facing strings. As a final check, running the formatter again over the result should leave every file as it is.